The agent works out a client's scheduled check time differently from the rest of the product. It rounds the stored time to the nearest minute, so a time with seconds can land on the next minute. The agent should use the same hour and minute that the engine's schedule compares.

Right now TimeOfDayOf takes the fraction of the TDateTime with std::floor, multiplies it to minutes, and uses std::lround modulo a day. Any time at or past the half-minute rounds up. For example, 10:59:40 becomes 11:00, and a time late in the last minute before midnight wraps to minute 0. The manager's schedule page decodes the same value its own way, with trunc and abs and keeping seconds. The engine's schedule compares only hour and minute. So the three can disagree about which minute a check is due, and the agent's LastScheduledMoment can fire a minute late or on the wrong side of midnight.

I don't want to tweak the rounding here. I'll decode through TimeOfDayFrom from model/DayAndTime.h, the shared header the schedule page and the check-day code are also moving to. Then I build the minutes from hour plus minute and ignore seconds, as the engine does, and drop <cmath>. I still need to confirm how the helper handles a negative date part. Tests should pin these cases: a time with seconds past the half-minute keeps its own minute, a value just before midnight stays on the same day, and whole-minute times come through unchanged.